The library analysis test builds its track file names like "001/02 Song.mp3" with a fixed char buffer and snprintf. That is C-style formatting in a C++ test suite that is otherwise being tidied. It should build the same names the way the rest of the code formats numbers.

Right now FileName(nCD, nTrack) writes "%03d/%02d Song.mp3" into a 32-byte stack buffer with std::snprintf and returns it as a std::string. It works, but it is the only printf-style formatting left in the fixture. It also puts a fixed buffer size and a format string where string building would read more plainly. The project's text header offers FormatInt, which I take to zero-pad to a given width. Using FormatInt(nCD, 3) and FormatInt(nTrack, 2) joined with "/" and " Song.mp3" gives the same name, so the test carries no format string or buffer.

The only new dependency is the include of core/text/Text.h. I should check FormatInt's exact padding, because the expected names must stay "001/02 Song.mp3" for all CD and track numbers the tests use. If FormatInt padding differs from %03d/%02d, for example with values wider than the width, the existing assertions on paths would catch it. So the current tests are the check, and no new test is needed.